At shutdown the alert senders drop whatever is still queued. An alarm raised just before the recorder stops can vanish without a trace: an SMS waiting behind the modem's preparation is lost, and so is a mail waiting for the local mail program or still on its way to the SMTP server. Queued mails and SMS should get a short, bounded time to leave, so a dead server or modem cannot stall shutdown. Whatever still cannot be sent should be logged by count. Once shutdown has begun, new alerts should be refused, and a repeated shutdown should do nothing.

Today `Outbox::Close` sets `closed_`, clears the job queue and joins the worker. The worker checks `closed_` before taking the next job, so only the job already running finishes, and everything queued is thrown away with no record. `CAlertSenders::Close` calls this on `outbox_`, then on `mailOutbox_`, then takes `mailMu_` and calls `mailer_->Close()`. For the SMTP mailer that is an empty function, so deliveries on their own threads get no orderly end either. Nothing stops a later `SendMailAlert`, and nothing stops `Close` from running twice.

I want closing to happen in two steps. First, stop accepting jobs: `Post` refuses once a new `closing_` flag is set, and `Closed()` reports true from then on. Second, wait until the queue is empty and nothing is running, or until a deadline, whichever comes first. Whatever is still queued at that point is dropped and counted. The obvious shortcut is to give each outbox its own timeout in turn, but then the waits add up. Instead I compute one deadline in `CAlertSenders::Close`, call `BeginClose` on both outboxes, and let them drain side by side against it. The mailer gets a matching `Shutdown(deadline)` that returns how many messages it gave up. The base version just closes and gives up none. The SMTP and local-mail versions need their own bounded handling in the mailer code, which I still have to finish there. The parameterless `Close()` becomes `Close(now)`, so the destructor and existing callers keep the immediate behaviour. The default drain time is 5000 ms.

There are a few edge cases. The modem-preparation job is not an alert, so it is posted uncounted; if it is dropped, it must not show up as a lost message. The drain wait only wakes early if the worker signals the condition variable after each job, so I need to check that `Run` notifies after finishing a job, as `WaitIdle` probably already depends on it. After the deadline the join still waits for the job in progress. That wait is only bounded if the job itself is, which is why the local mail program gets a give-up time. `closed_` in `CAlertSenders` becomes atomic and is set with `exchange`: a second `Close` returns at once, and `SendMailAlert` checks it so no mail is queued after shutdown has begun.

A test should set up an SMTP peer and a modem peer, queue a mail and an SMS immediately after `Load` while the modem is still being prepared, then destroy the senders. Both messages must arrive. A second test with a server or modem that never answers should confirm that shutdown returns close to the drain time and logs the dropped count.